Saving and restoring the game state (the paused race or the editor's level menu), and showing the main menu at start, all reach the world's resources and the element shadow link through process-wide accessors. This hides what the code depends on. It also makes these paths hard to drive with a different or fake world, for example in tests. The callers should hand those world dependencies in explicitly, matching how level loading and the editor's level opening now take them. Behaviour must stay the same: the same records are written and read, and the same menu start happens.

Today saveGameState, loadGameState and showMainMenuAtStart take only GameData, plus a callback or a flag. Deep inside, they call worldResources() and elementShadowLink(). writeRace calls saveReplay with just gd. restoreEditor loads theme resources and the editor atlas and prepares level shadows through the global. rebuildEditorElement calls addElement without a shadow link. restoreRace calls loadLevel, processLevelFileError and loadReplay with no world at all. The level-file reader and the editor's slot loading are moving to an explicit WorldServices: loadLevelDictionary, loadSlotLevel, makeNewLevel and editLevel take it, and addElement takes the shadow link. Once they do, this file has to pass the same things along, or it won't match their new signatures.

I'm threading one const WorldServices& through the public entry points saveGameState and loadGameState, and into restoreEditor and restoreRace. From there I hand narrower pieces to the helpers that need less. writeRace only needs WorldResources for saveReplay. rebuildEditorElement only needs an ElementShadowLink* for addElement, so it gets world.shadowLink(). showMainMenuAtStart only touches resources (the main menu scene and the menu music), so it takes a WorldResources& rather than the whole services object. That matches openEditor in the editor code, which also takes just resources. I could pass WorldServices everywhere for uniformity, but a narrow parameter says more about what each function reaches.

In restoreEditor I'll bind resources once from world.resources() and reuse it for the theme, the atlas and the shadow preparation. The stencil-shadow check keeps its form and reads world.shadowLink() instead of the global. The shadow link is a pointer and may be null. The existing "link && link->stencilShadows()" guard stays, and addElement receives the possibly-null pointer. Whether addElement tolerates null there still needs a check on its side, but this change doesn't alter that.

loadGameState has a couple of paths to keep straight. When there are no user defaults, it shows the main menu with the scene loaded. When a race can't be restored, processLevelFileError (which now gets world.resources()) shows the menu's scene itself, so showMainMenuAtStart is called with loadScene false via menuSceneLoaded. refillRandomTables moves to world.resources() at the same point, before the state dispatch. The default argument on playOnlineLevel stays, so a call without it still compiles, but every call must now supply a world. The header gains the WorldServices include, and it also mentions WorldResources in showMainMenuAtStart's declaration. I assume WorldServices.h makes WorldResources visible; that's worth confirming.

Every caller of these three functions elsewhere (the app delegate or lifecycle code that saves on suspend and resumes on launch, plus any menu code that calls showMainMenuAtStart) has to be updated to pass the services or resources. The rest of this file then has no direct use of the global accessors. Whether its WorldResources include is still needed is something I should check.

A test should build a WorldServices over a fake or recording resources object and shadow link. Then it should pin down several things. A paused-race save calls saveReplay on that resources object. An editor-menu restore loads theme and atlas through it and rebuilds elements with that link. Shadows are prepared only when the link reports stencil shadows. A failed level load ends in the main menu without loading the scene twice. A missing store shows the main menu with its scene and music. Throughout, the "saved" flag must be reset to 0 after loading.